Statistics rows each keep a full owned copy of their name, which costs a lot of memory when there are millions of rows. Rows should stay lean, with long names sharing text instead. Any name built from the parser's own tables must still be valid once those tables go away.

Today TRecStat holds its name as a std::string. With millions of rows, that means an allocation and its own buffer per long name. The row type is moving to TStatName: a short name is stored inline, and a long one is either owned by the row or refers to text held elsewhere. In the statistics pass, rows get their names through TableName. A long name there points straight into the parser's tables, and those tables do not outlive the pass. So after a step appends rows, I need a way to make those references durable. KeepNames takes the rows from position From to the end of the list. For each name that Refers(), it copies the text into a local TTextArena and re-points the name at that copy. Then it hands the arena over to S.Texts. S.Texts is cleared after the lists, so rows never dangle.

I use one arena per call instead of a separate allocation per name, because per-name copies would bring back the cost this whole change is meant to remove. Short names never refer to anything, so they are skipped. Rows before From already have durable names, so they are left alone. The call sites still need a look: every step that builds rows with TableName must call KeepNames with the list's count from before its appends. A test should build long names from a parser table, destroy or overwrite the table, and check that the row names still read correctly. It should also check that ClearStatisticsTables empties Texts.